Text on accent fills (selected rows, prominent buttons, help topics) can be unreadable. The white-or-dark choice only checks contrast against the opaque accent. The fills are actually drawn as a translucent gradient over the panels, the background, or a black well. The text must reach 4.5:1 wherever the fill is drawn, and the fill should keep the accent's own colour.

Today onAccent() picks white if white reaches 4.5:1 on the bare accent, else the near black 0x0F1013. But buttons and rows paint the accent as a gradient, about 0.95 at the top to 0.6 at the bottom, over panelTop, panelBottom, bg, or a sunken black well. The colour the text sits on is that mix, not the accent. The widget palette likewise uses the raw tint as Highlight. I could darken or shift the accent itself, but that changes the theme's hue. Instead I'll keep the accent's colour and move only the opacities, each end to the nearest level (in hundredths) at which the text reads over every ground and black. If no opacity reads, the fill stays as asked.

onAccent() then picks white or dark, whichever needs the smaller opacity change, with white on a tie. Since it is called on every paint, I'll cache the last theme's answer. The kit theme exposes accentFill, and the palette's Highlight becomes bg mixed with the accent at the adjusted opacity. Tests should check several top/bottom pairs at both ends and the middle, over every ground and black. They should also check that the fill stops keep the accent's RGB, and that the Highlight hue stays close to the accent while reading against HighlightedText.